`corner_cutter` has become one long function. It mixes four jobs: turning edge directions into unit vectors, collecting the distinct face planes around a corner, solving for the corner point, and finding where pairs of chamfer planes cross a shared face. That makes it hard to read and to review. It also indexes fixed arrays with signed `int` loop counters, which is noisy under stricter conversion warnings. I want the function split into readable steps and the index types made consistent, with exactly the same results for every corner: same cutter when it qualifies, same refusal when it does not.

Today `corner_cutter` checks that there are exactly three entries. It builds the unit outward direction of each edge and forms the three chamfer normals `b[i]` from pairs of those units. It computes `coplanar_key` for both planes of every entry, collecting distinct face planes in first-seen order, and requires exactly three. It then solves for the corner point `v`, sets the right-hand sides `r`, and solves for `w`. Finally, for each k, it finds the face shared by the other two edges and intersects their chamfer planes with it to get `q[k]`. Most steps can return `std::nullopt`, and all of that sits inline in one body, with `int` counters indexing `std::array` and `std::vector`.

The need is partly readability and partly hygiene. The signed-to-unsigned index conversions are the kind of thing a `-Wsign-conversion` style warning flags. Similar loops in the tests and the skyline helper suggest a project-wide tightening of warnings is probably under way. I want each logical step to have a name and a short comment, so the main function reads as the geometric recipe.

I'll pull out three pieces in this file's anonymous namespace. The first computes the unit directions and returns an optional array. The second computes the keys and distinct faces, returning both in a small struct, since the Q_k step needs the per-entry keys, not just the face list. The third computes a single Q_k. I considered folding the faces-count check and the `v` solve into the faces helper. I'm keeping them in `corner_cutter` instead, so the sequence of "give up" conditions stays visible in one place. Copying the three face pointers into a fixed array `f` before the solve keeps that call short.

The edge cases to preserve are all in the ordering. Shared-face lookup must still test `keys[j2][0]` before `keys[j2][1]` and return `entries[j2].plane_a` or `plane_b` accordingly, because choosing the other plane of a coincident pair could flip orientation. Distinct faces must stay in first-seen order, since the `v` solve uses them in that order. It must still refuse when there are not exactly three faces, when any unit direction is irrational, when there is no shared face, or when any `solve3` is singular. The r formula must keep using `u[(i + 1) % 3]`.

Elsewhere, tests and helpers get the same `std::size_t` treatment. In the skyline generator the descending loop becomes `c-- > 0` starting from `columns`. That matches the old range for zero or positive `columns`, but I should confirm no caller passes a negative count, since the cast would no longer yield an empty loop. In the BSP build, the locals `front` and `back` shadow the node's members of the same name, so I'll rename them to `front_part` and `back_part`; this probably also silences a shadowing warning. The two-planes test needs unsigned literals in its initializer list.

No new behaviour means the existing corner tests are the contract. The cube-corner cutter should come out identical, and each rejection case should keep returning nothing: diagonal edges, and only two distinct face planes. A test where the shared face is found through `plane_b` of the second edge would pin down the lookup order, if one does not exist already.